The settings reader's whitespace helper is called TrimBlanks, a generic name that reads like a general string utility. The wider code now names things by the job they do, so the helper's name should say that it trims text taken from the settings file. Reading the settings must behave exactly as it does today.

ReadSettings goes through the file line by line. For each line it strips spaces, tabs, carriage returns and newlines from both ends with TrimBlanks, then skips empty lines and lines that start with ';' or '#'. It takes the section name from inside the brackets and splits key=value pairs on the first '='. Only keys under the TARV1_6 section are kept, and if that section never shows up it sets kErrorFileNotFound. The helper is anonymous-namespace local, so renaming it to TrimSettingText only touches its own definition and its four call sites: the line, the section name, the key and the value. I am not turning it into a shared utility or changing its character set, because that would widen a rename into a change in behaviour.

Nothing about parsing changes. An all-whitespace line still trims to empty and is skipped. The comment, bracket and '=' handling stay as they are. A test should pin that down. Padded keys and values should come back trimmed, spaced section headers should still match, and a file without the section should still report kErrorFileNotFound.